Opening File > Restore Backup... with large backups is slow. The list of backups reads every backup file whole to count its coins before the dialog can appear, so with several big backups the user waits with nothing on screen. The dialog should open at once, listing each backup's time and file size. Each coin count should fill in as soon as it is known. Closing the dialog early must be quick and must not wait for counting to finish. Choosing a backup before its count is known should still work.

Today the constructor of CRestoreBackupDlg walks m_backups and builds each line inline: the time text, a sequence suffix when `sequence > 1`, and, when `coins >= 0`, an em dash with the coin count and the one-coin or many-coins word. The counts are filled in by whoever builds the list. Judging by the old second argument to ListBackups, that is probably a switch for whether to count. When counting is on, every backup is read in full before the dialog exists. That is where the wait comes from.

I want the list to arrive without counts, with coins below zero, so the dialog can show at once, and the counting to run on its own thread. I'll move line building into a free BackupLine helper so the first fill and every later update format the same way. Every line also carries the file size, from QLocale::system().formattedDataSize with one decimal in the traditional format. That gives the user something to compare right away.

The counter takes the backup paths and a callback that reports an index and a count. That callback runs on the worker thread, so it must not touch widgets. It posts ShowCount back with QMetaObject::invokeMethod, using the dialog as the context object and a queued connection. If the dialog is destroyed before a queued call runs, Qt drops the call along with its context. ShowCount guards against an index past m_backups and a missing list item, stores the count in the entry, and rewrites that item's text.

Teardown order matters. The counter must go before m_backups and m_list, so I reset it explicitly in a new destructor. I also reset it on QDialog::finished, so a closed but not yet destroyed dialog stops counting. This relies on the counter stopping and joining promptly when destroyed. I still need to confirm that, because the benchmark closes the dialog while the first backup is still being counted. The header needs the m_counter member, the destructor and ShowCount.

Callers change too. Chosen() can now return an entry whose count is still unknown. OnFileRestoreBackup should name the count in its question only when `coins >= 0`, rather than printing -1. The other ListBackups callers drop the old flag. For tests, I want to pin down three things. The dialog lists every backup immediately. Counts join the size in each line once they arrive. Destroying the dialog mid-count neither crashes nor hangs. A benchmark with four million-coin backups should show the dialog opening and closing without reading any backup whole. A separate one should measure how long the counts take to arrive.